Every reverb network (Room, Hall, Plate) works out its own stillness ceiling, the length of its longest delay ring, in its constructor. Each does it with its own hand-written loops over its particular lines, so a ring added to a network and left out of its loop quietly makes the silence detection stop too early. The vector helpers are also scattered: eight-lane loads and stores, four-lane ones and run-sized ones all have separate names. I want one shared way to set the ceiling from a network's rings, and one uniform way to load and store vectors of any width.

Today each bank's constructor sets `stillness.needed` by hand. `RoomBank` loops over `loops_left`/`loops_right` and both allpass sets. `HallBank` loops over `lines` and the two allpass sets. `PlateBank` loops over `diffusers` and the four lines of each tank side. Each then copies `needed` into `still`, so the network starts counted as zeros. The rule is the same three times, but the list of rings is spelled out separately in each place. Nothing ties that list to the rings the network really steps, and a missed ring only shows up as a tail cut short.

I'll put the rule on `Stillness` itself as a template, `take_rings(Bank&)`. It asks the bank to visit each of its rings through `each_ring`, passing a `const DelayLine&`. It raises `needed` to the largest `size()` it sees, then sets `still = needed`. This keeps the "start as zeros" behaviour the constructors had. Each bank then only has to know what its rings are, which it knows anyway, and each constructor shrinks to one call. I could have moved each bank's loops into a helper of its own, but that would still leave three copies of the max-and-start logic. Having the bank list its rings also gives other code a single place to find them later. Each bank needs an `each_ring` that visits exactly the rings the old loops covered. For the Hall that means the eight lines plus both allpass sides' `line`. For the Room it means the loops' `line` and the allpasses' `line`. For the Plate it means the diffusers' `line` and `line0` to `line3` of both tanks. Leaving any of them out would change the ceiling.

One edge case is that `needed` must start no higher than the longest ring, since `take_rings` only raises it with `std::max`. The constructors relied on that already, but I should check the default before trusting it. The `std::uint32_t` narrowing of `size()` is the same as before.

The vector helpers are the second cleanup. This file defines `Float8`, `Int8`, `load8`, `store8`, `normal_or_zero`, `mark_run` and `or_lanes`, while other code uses `load_quad`/`store_quad` on `Quad` and `load_run<T>`/`store_run` inside `over_run`. I'll move the eight-lane types and lane helpers out of this file to where the other vector code lives. That gives one templated `load<T>(const float*)` and one overloaded `store(float*, T)`, and `Quad` is renamed `Float4` so the names follow the lane count. This file still calls `mark_run` in the `over_run` step, so it must keep seeing that helper from the shared place. The `always_inline` attribute has to stay on them, because they take vectors by value inside the network steps' clones.

The call sites change mechanically. The transposes use `load<Float4>` and `store`. The Hall's `rotate8` and `hall_read_delays` go through `.data()` into `load<Float8>`, as do the Room's lane loads, while the Plate's output loop uses `load<T>` on its pointers. Where `std::array` was passed before, the pointer form now needs `.data()`. I'll also look for any remaining uses of the old names elsewhere.

For tests, I want to pin down that each network's `stillness.needed` after construction equals the longest ring it owns, and that `still` starts equal to it. A network given only silence should then report still right away, as it did before. It also helps to check that output for a fixed input is unchanged bit for bit, because the load and store rename must not alter any arithmetic.